Finding a "did you mean" suggestion for an unknown model name is too slow on large model lists and long names. Each surviving candidate costs a character-histogram pass and then a full Jaro pass, so in the worst case the suggester scores almost every name one by one. A long search also does no work accounting, so it cannot be interrupted. I want the same suggestions as today, down to ties and the exact score, produced faster. Long searches should report their progress so they can be stopped. Names longer than 64 characters must still give exactly the same result.

Today the suggester sorts candidates into groups and blocks and prunes them with a coarse 32-counter histogram and a per-candidate `need` bound. `consider` calls `score` on every candidate that survives. `score` walks the candidate once against a 256-bucket fine histogram (`query_fine_`, `used_`) to count shared characters. It bails out with -1 below `need`, and otherwise runs `jaro` with a `flags_` buffer, then applies `winkler`. So every survivor pays for two separate passes, one at a time. None of this code reports how much work it does, so a huge model list or a pathological query can't be cut short.

My plan is to move all the scoring into a query-bound `similarity::Scorer`. `scorer_.set` loads the query once. `scorer_.jaro(b, lb, need)` returns the exact Jaro similarity, or -1 when fewer than `need` characters match. That replaces the fine histogram, the `used_` reset loop and `flags_`, and the `common_prefix4` and `jaro` using-declarations go with them. The meaning of `need` shifts slightly, from characters shared to characters actually matched within the Jaro window. That bound is at least as tight and still sound. The coarse histogram stays as the cheap first filter.

When `scorer_.batches()` is true, ASCII candidates in `scan_group` that pass the bounds are queued, `kBatch` at a time, and scored together with `jaro_batch`. Wide candidates still go through `consider`. I split `offer` out of `consider` so both paths share one winner rule. The rule rejects below `kThreshold`, and on equal scores keeps the higher list `index`. That makes the winner independent of the order candidates are scored in, which matters now that batching reorders them. While candidates wait in the queue, the bar may have risen, so their recorded `need` is stale. Stale only means less pruning, never a wrong answer.

The edge cases need care. A negative similarity must pass through to `offer` as-is, not through `winkler`. After a batch, `need` is refilled only if the bar rose, and the group is abandoned once `need[best_prefix] > most`. The queue is cleared before that return, so nothing is lost. A partial queue at the end of a group is scored one by one through `consider`. The existing early return on the non-batched path can drop queued candidates. That is fine, because at that point no candidate in the group can reach the bar. Empty candidates still short-circuit in `consider`.

For interruption I call `util::work` at each step. The sorting of groups is charged as `groups_.size() * 4`, and a group visit as its block count plus one. Each neighbour and each block is charged by a new `cost(lb)`, which is `1 + lb + query_.size() / 64`. The `/64` term presumes the scorer works on 64-bit words, so very long queries cost more per candidate. I charge blocks up front rather than per candidate, which keeps the overhead out of the hot loop. Elsewhere, the suggester's cache map switches to the project's `util::StringHash` with `std::equal_to<>`. I still need to check that `util/interrupt.hpp` provides `work` with the signature I'm assuming.

The tests have to pin down that nothing observable changes. The checker should compute Jaro-Winkler plainly, one character pair at a time over decoded code points. It should then require the suggester's pick to match that reference, and require the similarity values to agree to the bit. Pairs with names stretched past 64 characters matter most, because they cross the word boundary of the batched and bit-parallel paths. Mixed ASCII and non-ASCII candidates in one group should be covered too, along with ties between equal scores at different list positions.